Every element-wise op in a lazy graph is computed as its own node. Each one writes a full intermediate array and reads its inputs back from memory. A typical activation tail, such as a bias add followed by swish, or a scaled residual add, therefore makes several passes over large tensors where one would do. That costs memory traffic and time in the conformer encoder's feed-forward blocks. Evaluation should run such chains in a single pass when the intermediates are not needed elsewhere. The results must stay bit-identical to evaluating each op on its own. Intermediates the caller keeps must still hold their own values.

Today evalGraph walks the graph depth-first into `order` and calls evaluateNode on each node in turn. evaluateNode moves the Primitive out of the node, resets `d.primitive`, and calls compute. If compute throws, it puts the primitive back so that a later eval raises the error again. The element-wise ops' compute functions each allocate their own output, or donate an input, and loop over whole rows. So a chain of five ops means five separate sweeps, and each intermediate lives in memory until its reader has run.

I want the planner to see which element-wise nodes can be absorbed into a later root. I record each node's position in the walk as `place` on the Primitive, so the planner can map inputs back to indices in `order`. Element-wise ops hand evaluation an optional block, their inner loop over strided operands, which I pass through `lazy` with a null default so other callers are untouched. planFusion(order, mark) gives me, per position, whether the node is absorbed and, for roots, a program. I skip absorbed nodes. A root with an empty program evaluates as before, and a root with steps goes through runFused. Absorbed nodes are held only by their root's inputs. They stay alive until the root runs, and they go away with those inputs afterwards, so the lifetime argument in the comment still holds. Whether that means the absorbed nodes stay permanently lazy, or how planFusion handles a node the caller also holds, is something I need to check in the fusion code. The test demands that kept intermediates are available with their own values.

Moving the primitive out before computing no longer works, because a program points into the root's primitive and its inputs. So I leave the primitive in place while computing and reset it only after the shape and dtype check passes. A throw from compute or runFused then leaves the node unevaluated without any catch-and-restore step. The error message in the shape check now reads the name through `d.primitive`, which is still valid at that point. The `Computing` scope still wraps both paths, so nested lazy calls inside kernels still compute at once.

Tests should compare fused chains bit for bit against op-by-op evaluation. The cases are broadcast and transposed operands, an integer-to-float conversion, a comparison feeding where, half precision, and a kept intermediate. A benchmark of the feed-forward tail at 129 and 375 rows shows whether the single pass helps. The existing test that intermediates are freed after their last reader must keep passing.